When preview or apply needs the device context, the connection currently either parses the icon state's reply into a full tree or keeps no wire at all. For large home screens, building and keeping that tree is wasted work when only the layout and the reply bytes are needed. The connection should be able to hand out a context that keeps just the reply. Its layout, metrics, installed apps, wire and baseline fingerprint must be identical to the full context's, for both binary and XML replies. Its error behaviour must also match.

Today deviceContext() gives a context holding the layout plus the decoded wire tree and the raw reply bytes. The omitted variant drops the wire altogether, and the existing test checks that, on a malformed getIconState reply, omitted fails with the same error text as the full fetch. The MCP apply path now rebuilds a missing tree from the layout through LayoutCodec::encode, beside the compile. DeviceContext can read its wire from baselineWireData when it has no tree. So a connection mode that keeps only the reply is cheap and still faithful.

I want a third wire mode, replyOnly. Its layout, metrics and installedApps equal the full context's, and its baselineWireData is byte-identical. Its wire() and baselineFingerprint() match the full context's baselineWire and fingerprint. The one subtlety is XML. A binary reply is read straight into the layout, so no tree exists to keep. An XML reply is read the general way, which builds a tree anyway, and discarding it would be wasteful. So baselineWire is present exactly when the format is XML, and the test should assert that exact condition.

For errors, I'll extend the existing faulted-reply test into a loop over omitted and replyOnly. Each pass re-arms the fault, since addFault is consumed per fetch, and checks for the same error text as the full fetch. The new test runs both reply formats through SimLink with a phone scenario and a SCOPED_TRACE on the format. It compares every field except baselineWire against a normal full context from the same connection.